Changing the start level in the property grid leaves a wall that does not line up. Today only the base level and the data file's analysis levels move. The storeys, the level marks they show, and the horizontal and vertical cuts all stay where they were. After the edit, the first storey's mark is wrong, and the drawing is no longer fitted to the sheet. The grid also accepts values that the next load of the saved file would refuse, so the user can save a wall that cannot be reopened. Out-of-range or non-numeric entries should be refused. The message should name the item and the allowed range, and the wall should stay unchanged.

Right now `applyGridEdit` handles the start-level item (id 2) on its own path. It sets `BaseLevel`, shifts every `FileLevels` record except the closing one by the difference from the first record, and returns `RedrawOnly`. Nothing else moves. `Storeys[i].TopLevel`, `StoreyLevels`, `HorizSections` and `VertSections` keep their absolute values. A wall whose base goes from 0 to 100 then draws its first storey from +100 to +300, and the mark still reads +300. The existing test even pins this down with `Storeys[0].TopLevel` staying 300. That test has to be rewritten rather than kept.

The storeys stand on the base, so they should all shift by the same delta. That covers each storey top, each mark level, and both ends of every horizontal cut. Storey heights do not change, since they are differences. Vertical cuts need one exception: a `Y1` of 0 means "from the foundation" and must stay 0, while `Y2` shifts as usual. I'll put this in a `moveBaseLevel` helper. The load path or other callers may want the same operation later, and that still needs a look. The `FileLevels` logic moves into the helper unchanged. Because the drawing's extent changes, the follow-up becomes `FitAndRedraw`.

The second problem is validation. The grid uses `tryParseNumber` plus `isfinite`, so "abc" is refused but "250000" is accepted. Loading applies bounds that the grid ignores, so a saved file can fail to reopen. Copying range checks into the grid would drift out of step with the loader. It is better to refuse through the same limits the loader uses, via `limits::acceptValue` with each item's limit constant and its caption from the grid item list. The refusal text then names the item and the range, for example "H 2: valore \"250000\" fuori dai limiti; valori ammessi da 10 a 100000.", or reports that the text is not a number.

A value can pass its own item's range and still push the wall out of bounds. A start level of 99500 puts the top storey past 100000, and raising a height can do the same to the total height. So I'll apply each edit to a staged copy of the wall and run the wall-wide validation on it. Only when everything passes does the copy replace `w`. On refusal, `w` is untouched and `shownText` still holds the old value. The message explains which derived quantity would leave the limits, such as "Piano 2: quota" or "Altezza totale". Unknown ids get an empty caption and return early.

Edge cases to keep in mind. Moving the base by zero must leave everything alone. The closing `FileLevels` record stays zero. Text such as "12abc" must still be refused, which covers the old concern that a slip of the keyboard should not set a storey border or the foundation to zero.

The tests should pin down the following. After moving the base to 100 with a horizontal cut at 450 and a vertical cut from 0: `BaseLevel` is 100, `FileLevels[1]` is 400, the closing record is 0, `Storeys[0].TopLevel` and `StoreyLevels[0]` are 400, the top storey is at 1000, the height is still 300, the horizontal cut's `Y1` is 550 and it still belongs to storey 1, and the vertical cut runs from 0 to 1000, with `FitAndRedraw` as the follow-up. A table of refused inputs should then check each message fragment, that `shownText` is unchanged, and that the wall compares equal to its earlier copy.